Message boxes from the application show up in the wrong place, and sometimes they are too narrow. Qt centres a box using its size from before the box has sized itself to its text, so the box lands off-centre over its window. When a title is wider than the box, the window manager cuts it off (for example "匯款… 入"). Each box should sit centred over the window it belongs to, stay inside the screen, and be wide enough to show its whole title. Users need to read the title in full and see where a message comes from.

Right now QtDialogs::message builds a plain QMessageBox on the stack with the parent as its owner. It sets title, text, icon and buttons, renames the buttons to Chinese labels, and calls exec. Where the box lands is left to Qt and the window manager. Qt centres the box on its parent, but it does that with the box's size from before the box has fitted itself to its text, so the finished box is not centred. The box's width also comes only from its layout, meaning the text, icon and buttons. The title plays no part, so a long title gets cut in the title bar.

For placement I want one general routine that takes a top-level window and an owner, and I want to call it after the window knows its real size. For a message box the size settles inside QMessageBox::showEvent, so I subclass it privately as PlacedMessageBox and do the placement right after the base showEvent. I expose placeOver in the header because other windows need it as well. MainWindow's dialogs and the About box should pass through a showModal that places them before exec. main should also place the main window itself before showing it. That way its geometry is known and the first message box has a real window to centre on.

Centring uses client geometry, not frame geometry, because the window manager reports a frame's size only after it draws the frame. I take the owner's title-bar height and border width from the gap between its geometry and frameGeometry. Then I assume the new window's frame matches that. The owner is owner->window(), or the active window when there is no owner. I drop it if it is the window being placed or if it is not visible; then the routine centres on the screen instead. The available area comes from the owner's screen, or from the window's own screen when there is no owner. If the window was never resized I call adjustSize. The size grows to at least minimumSizeHint and shrinks to fit the available area minus the frame. The left and top are clamped with qBound, using qMax so the bounds cannot cross when the window fills the screen.

For the title I add a fixed-width spacer across all columns in a new bottom row of the box's QGridLayout. The box sizes itself from its layout, so this is the lever it actually respects. Calling setMinimumWidth on the box would probably be overridden by QMessageBox's own resizing. I measure the title with a bold version of the box font and add a tenth as margin. I also add eight line heights to cover the window icon and the title-bar buttons, and cap the total at two thirds of the screen width. If the layout is not a grid I skip this step. The spacer has to go in after all buttons and text are set and before exec.

Edge cases to keep in mind: an owner that is hidden, no active window, a window bigger than the screen, multiple screens, and an empty title, where the application title is used. The title width is a font-based estimate. Real title-bar fonts vary, so the padding is a heuristic.

Tests should check three things. A box with a long title comes out at least as wide as the measured title, up to the cap. A placed window is centred on its owner's geometry when it fits and stays inside the available area when it would not. With no visible owner, the window centres on the screen.